When a line's flow is at or above its full-pipe capacity, linepar leaves the velocity empty. The line gets no velocity at all, even though it is surcharged and running full. Downstream results show a velocity of zero or none for exactly the pipes that are most loaded, and that is misleading. Such a line should report the velocity of the flow through its full cross-section. It should still have no partial-flow filling. A pipe with no diameter, which has no section, stays without a velocity.

Today lineparOf returns the base LinePar unchanged in three cases: the pipe is not evaluable, the flow is not positive, or the flow is at or above pipe.qf. In all three both filling and velocity stay empty. The surcharge case is different from the others. The line really is evaluated at that flow. It just cannot be described by the partial-flow curves, because the ratio x = flow/qf would leave the curve range. Physically the pipe runs full, so the velocity is the flow divided by the full section area. Filling should stay empty, since h/D has no partial-flow meaning there.

I'll move the `r.flow >= pipe.qf` test out of the early return. In that branch I set velocity from the full-section formula. I only do this when r.dia > 0, because a zero diameter would divide by zero and has no section. linepar's full-line branch already computes c.Vd with the same expression: flow over π(dia/2000)² over 1000. So I'm pulling that formula into a declared helper, fullPipeVelocity, and using it in both places. That way one definition serves both callers. The header comments on filling and velocity need rewording so they describe the new split between the two fields.

Callers that used an empty velocity as the signal for "surcharged" probably need a look. The QCalc test for kept pipes is one of them: it asserted Vd > 0 exactly when the line ends Done. It should now check that Vd equals the partial-flow velocity when the pipe carries the flow, and equals fullPipeVelocity(Qd, dia) when it cannot.